The report run's preview boundary is also called Preview, the same name as the engine's function. Which one a call reaches depends on whether the report is const, so a caller can silently get the engine's raw ReportError. The boundary should have its own name.

Today the program's Preview takes TQuickRep by non-const reference. That is the only reason overload resolution picks it over the engine's Preview(const TQuickRep &) for a form's QuickRep1. Any caller holding a const report, or a const-qualified path to one, falls through to the engine's function and bypasses withReportErrors. The error then escapes as the engine's ReportError instead of EReportError. The implementation needs a static_cast and the :: qualifier just to reach the engine's function. Giving the boundary a distinct name, previewWithProgramErrors, removes that trap. It can then take the report by const reference like the engine does. Its body becomes a plain unqualified call to Preview inside withReportErrors.

Every caller has to switch to the new name. Those are the report form tests and probably TForm1::previewReport, which sits behind the report panel's preview callback. Any other place that relies on the old overload still needs a look. The tests should pin two things. First, a failing preview through the new name arrives as the program's exception with the expected className. Second, guarded shows it as a single critical box.